When an element gets attributes from the DTD's defaults, entity references inside those defaulted values are charged to the parse's expansion bound even for elements that never receive them, so a valid document can be refused for amplification it never causes. Only references an element actually keeps should count. Defaults copied in should be charged on their own, and the refusal message should say which of the two it was.

In StartTagUris::decode, the call chargeKeptReferences(ctxt, nbNamespaces, nsArray, nbAttributes, attrArray) comes after chargeDefaultedCopies and is skipped when replaceEntities is set. It walks every attribute in attrArray and charges the references kept in each value as if they were expanded. It does not know which trailing attributes are defaulted, so defaulted values are charged as kept references whether or not the element gets them. The fix is to pass nbDefaulted so the function charges defaulted attributes only when the element really receives them. The header comment and signature change with it, and the implementation needs the new handling. The amplification message now takes what was charged ("entity references" or "copies of DTD default attributes"), and copiedDefaultBytes is reset per parse, so the callers of those messages need checking too.

haltParser and markParserStopped leave this header and become inline helpers under compat, so the out-of-memory path here calls compat::haltParser; no local copy is kept. Tests should cover a DTD whose default value holds a reference, used by many elements with the attribute written explicitly and by many without, and should check that each refusal names the right cause.